Resolving a label, relationship type or property key name to an IRI, and reporting a syntax error at the name's span when it does not resolve, is written out separately in many places across the Cypher executor. These include label checks, property access, SET/REMOVE, pattern lowering, MATCH property maps, label IRIs for writes and relationship creation. The copies live as free functions, lambdas and inline blocks. The aim is a single shared way to do this that every caller uses, so the error wording and span stay identical everywhere.

Today each site calls vocab.resolve_text(name.text, name.quoted) and wraps a failure in CypherError::syntax with name.span. The copies take several shapes: inline in has_labels, entity_prop, label_iris and create_rel, a lambda named resolve in lower_pattern, a key-capturing lambda in collect_props, and a free resolve(const Exec&, const ast::Name&) helper in the write-clause file. They all behave the same now, but nothing keeps them that way. The free helper in the write file already has the right shape, but it is local to that file and cannot be reached elsewhere.

I'll make it a const member of Exec, declared in the class next to entity_prop with a short comment, since every caller already has Exec or is inside it. Making it const lets resolve_all, which only holds a const Exec&, keep working. Callers then just forward the error unchanged. The collect_props lambda captured key implicitly, so the replacement passes key explicitly. Call sites that build an ast::Name from target->key, key_span and quoted stay as they are and only switch the callee.

Behaviour should not change. The error message and span stay the same, and the quoted flag still flows through. Existing tests that hit an unresolvable name should keep passing. A test worth having: an unknown prefixed name in a label check, a property access and a SET each yield a syntax error whose span points at that name.